The two audio paths, the MP4 writer and the WAV writer, each work out on their own where an incoming audio sample lands in the output frame timeline. One converts the rational media time directly. The other goes through floating-point seconds and rounds. Because of this, the same capture can put audio at slightly different frame positions, or drop it differently, depending on the container. I want both writers to place, pad, trim and drop audio the same way.

Today `placeAudio` in the MP4 writer converts `presentationTime - start` to `audioSampleRate`. It bails out on an invalid offset and compares the result with the FIFO end (`audioEncoded + fifoFrames()`). It drops the sample if the gap exceeds `kLargestAudioGap`, trims overlapping leading frames with a clamp, and pads positive gaps with silence in chunks of at most one second of frames. `appendWaveAudio` does the same job differently. It multiplies `seconds()` by the rate as a double, rejects non-finite or negative offsets, rounds, caps at the duration-derived `limit`, pads silence up to the target, then computes skip and count against `waveFrames_`. The two disagree on rounding and on negative offsets, and the logic is duplicated.

I'll move the arithmetic into one helper in a shared samples header. It takes presentation time, origin, current written end, frame count and an upper limit. It returns an optional placement with target frame, silence, skip and count. A shared helper works better than patching either copy, because each writer only has to apply the result. The MP4 writer has no duration cap, so it passes the maximum `int64_t`. It keeps its own `kLargestAudioGap` check on `frame - fifoEnd`, its count-of-zero drop, and its chunked silence loop with `encodeAudio(kAudioHoldback)`. The WAV writer pads `waveFrames_ + silence` and writes `count` frames from `skip`. Its `<cmath>` include goes away.

The helper has to handle invalid times, negative offsets (the MP4 path used to trim these and the WAV path dropped them), partial overlap, full overlap, and a target beyond the limit. Silence must probably not push past the limit either. Tests should feed identical timestamps to the helper and pin silence, skip and count for gaps, overlaps, limit truncation, rounding at half-frame offsets, and invalid input.